When star B's light is entered on a row other than its default, such as luminosity, an impossible mass for star A (1e400) is not reliably traced back to its own box. Plotting should always give a single error that names MassA and says what to type instead, whatever row star B's light is on.

Plotting runs a trial over the input boxes to find the one at fault and builds a hint from it, as "LuminosityA / W is -5: type a luminosity of 0 or more." does. Scrolling List2 to row 1 probably moves star B's light onto the luminosity row. When that happens, the trial seems to drop more than star B's light box. Either the mass box in Text7 is never tried, or the blame lands elsewhere. I want the row switch to take only star B's own light box out of the trial. Every other box, star A's mass included, should be tried exactly as on the default row. I would rather not add a special case for mass, because that would hide the same gap for other boxes. The other tests in this group that scroll List2 to row 1 should still pass after the fix; I still need to run them.

The test loads the form and scrolls List2 to row 1. It checks ErrorCount is 0 first, so the row change alone raises nothing. Then it sets Text7 to "1e400" and clicks Plot. It expects exactly one error, with the hint "MassA / SunMass is 1e400, too large to calculate with: type a smaller mass."